The project pane's test fixture lives inside the folder-tree test file. That fixture covers the host window, the pane spy that records delete requests, the Project.cfg and fixture helpers, the tree helpers, and the first-run main window. A new suite for the pane's document list needs the same setup, and today it would have to copy all of it. The fixture should be shared so both suites use it.

The main-window test is also brittle. It changes the stored display size by text replacement in the config file, and it builds its own delay and safety timers. That setup should be simple and reusable.

Right now this file holds everything the pane tests need. ProjectPaneTest copies config2.cfg, writes an enciphered Project.cfg from the pane fixture XML, creates a popup host, and opens a CPaneSpy that logs UM_DELETE_FOLDER requests before forwarding them. It also has helpers: StoredProject, Attribute, StoredFolder and Count for the saved file, Item, Select, Command, EditThroughTree, Describe and Balloon for the tree, and ScreenshotPath and FixtureText. A CFirstRunDlg in an anonymous namespace overrides IsFirstRunStart for the main-window test. The document list suite I am about to write needs the same pane, the same stored-project queries, screenshots and a main window, so all of this has to live where a second test file can include it.

I will move the fixture into a shared header and include that here in place of the current includes. To keep every TEST_F in this file unchanged, I alias ProjectPaneTest to the shared fixture. That way the test names and any filters on them stay as they are. The helpers are in an anonymous namespace in a .cpp today, so they cannot be reused. Copying them into the new file would let the two suites drift apart, which is why I share them. The first-run dialog moves too, under a name that fits both suites. The firstRun member keeps its meaning, and this test still sets it to true.

The main-window test changes the stored MainDisplaySize with CString::Replace on the deciphered config text. It matches an exact "-1<" after the option tag. If the shipped config ever stores a different value, Replace quietly does nothing, and the test runs at a default size without saying so. After that it deletes and recreates m_pOptions just to reread the file. Setting the value through m_pOptions->SetOptionValue and calling Save says what is meant and does not depend on how the file is formatted. I need to confirm that Save writes to the program folder's config2.cfg. The dialog and the later CProgramOptions "after" object both read that file. The pane is already closed at this point, so changing the live options object cannot disturb it.

The test also runs its checks through testsupport::AfterDelay at 600 ms. It arms a 30000 ms safety timer that ends the dialog with -2, calls DoModal, and kills the safety timer. That pattern is needed wherever a main window runs modally, so I will wrap it in a helper. The helper takes the dialog and the body to run once the window is up, and returns DoModal's result. The test keeps its EXPECT_EQ on IDOK. I need to make sure the helper still kills the safety timer when the dialog ends normally. Otherwise a timer left behind could fire during a later test.

The body of the main-window test stays the same. It checks that NEW DOWNLOADS is selected, runs the folder commands, takes the main-window-tree screenshot and calls dlg.OnExit. The check that the closed window stored the pane's layout in a new CProgramOptions also stays. Other files that used names from this file's anonymous namespace, if there are any, need a look so nothing is defined twice once the shared header declares them.

For verification, every existing test in this file should pass without edits to its body, and the screenshot should still be written under the build's screenshots folder. The new document list suite should compile against the same header, which shows the split is complete. The main-window test should still see IDOK, which means the timeout path did not fire.